The main window tracks "busy while a recording opens" with its own boolean. It also holds a deferred startup argument and re-runs it from a timer. The command dispatcher reaches back into the window to ask whether it is busy. On top of that, the window carries thin forwarding methods for previous/next, play/pause, stop, stepping, seeking, opening a row and opening a single file, while the real work belongs to the player's parts.

I want one shared busy state that the window, the dispatcher and the tests all read and set. I want the window to stop duplicating playback operations.

Nothing should change for users: clicks and skin commands made while busy are still dropped, and a hand-over made while busy still runs after the opening finishes.

Today `OnCommand` drops the range from `kMsgSeek` to `kMsgTabChosen` when the plain `m_busy` bool is set. `SetBusy` writes that bool. When `SetBusy` clears it and `m_waitingArgument` holds something, it schedules a zero-delay timer that re-checks both and then calls `HandleArgument` with the exchanged value. `HandleArgument` stores the argument and returns while busy, so the latest hand-over wins. The dispatcher asks `m_target.IsBusy()`. Every transport command goes through window methods such as `OpenPrevious`, `PlayPause`, `ReturnToIdle`, `StepBack`, `OnSeek`, `OnOpenRow` and `OpenSingleFile`.

The problem is ownership. The busy state and the deferral both sit on the window, yet the dispatcher and the opening logic care about them too. So I'm pulling them into one `BusyFlag` object that the window owns and hands out by reference. The dispatcher takes a `const BusyFlag&` in its constructor and checks `isBusy()` directly. The window calls `m_busy.isBusy()` in `OnCommand`. `HandleArgument` calls `deferWhileBusy` with a lambda that re-enters itself, and returns when it reports the call was deferred. The flag has to keep the current semantics. The deferral replaces any earlier one, so the latest argument wins. The rerun happens from the event loop after the flag clears, not inside `setBusy(false)`. It also re-checks busy before running. I considered keeping a window-side `SetBusy` wrapper, but then there would be two entry points to one state. Tests and the dispatcher get `Busy()` instead.

For the forwarding methods, the player already exposes `clock()` and `startup()`. `OnCommand` takes a `PlaybackClock&` once and calls `clock.OpenPrevious()`, `PlayPause()`, `ReturnToIdle()`, `stepBack()`, `stepForward()`, `seek(value)` and `openRow(value)`. `ChooseMovieFile` and the path branch of `HandleArgument` call `startup().openSingleFile`. A folder argument now uses `clock().playFirstListed()`. I'll probably remove the window's wrappers afterwards and check for any remaining callers. The dispatcher's `CommandTarget` needs an `Operations()` accessor returning the clock. The download hookup switches to `Player()->startup()`. The message shower moves to `opener().setMessageShower`.

There are edge cases to keep straight. The clock reference is taken after the busy early-return, so dropped commands never touch it. `frameDown` now passes an `int64_t` to `seek` instead of casting to int. The busy check in `OnCommand` still compares the range exactly as before.

Tests move from `SetBusy`/`IsBusy` to `Busy().setBusy`/`isBusy`. The hand-over test should pin the deferral. While busy, no open is pending and the kind filter is still the old tab, 2. After clearing busy, exactly one `openFinished` fires and the filter becomes 1. The row-click test keeps showing that a second click while busy is dropped, not queued. Dispatcher tests keep checking that a volume command is ignored while busy.